The check that tells Kraken channel data apart from event messages is private to the Kraken base class's source file. Channel data are JSON arrays that name no event and so need no JSON parse. Other code, and tests, cannot ask that same question without copying the check. Make the check available through the header under one name, so every caller shares the rule and it can be tested on its own.

Today an anonymous-namespace helper, IsArrayText, skips leading spaces, tabs, carriage returns and newlines. It reports true when the first remaining character is '['. FireMessage uses it to send array messages straight to DoKrakenData, before any TvyrJSON parse, so most traffic avoids a parse. Because the helper has internal linkage, nothing outside this file can reuse it. Its name says how it works (is the text an array) rather than what it means (is this channel data). I am moving it out of the anonymous namespace, renaming it IsKrakenChannelData, and declaring it in the header next to KrakenRawMember, with a comment explaining the array rule. The body stays exactly the same, so FireMessage behaves as before. It still returns early for RawMessages(), then routes arrays to DoKrakenData, then parses and dispatches on "event". Other code that wants the same test should probably switch to this function, but that needs a look.

A test should pin down these cases:
- A plain '[' prefix gives true.
- Leading whitespace made of spaces, tabs, CR and LF before '[' gives true.
- An object starting with '{' gives false, with or without leading whitespace.
- Empty and all-whitespace strings give false.
- Other whitespace, such as a form feed before '[', is not skipped and gives false.